The end-to-end walkthrough only covers two races, both typed in as places. Two everyday paths are never exercised together: entering a race by finishing order in the finish-entry window, and giving a boat a result code such as DNF from the code list. Scoring a boat that did not finish, with a discard, is never checked against the printed list or the saved results either. The walkthrough should add a third race entered this way, with one DNF. It should then confirm the standings, the printed list and the stored marks, and check that the keyboard stays usable after picking a code.

Today the walkthrough types the places for races 1 and 2 into the results tab. In the scoring tab it ticks ChBWeWf1 and ChBWeWf2, sets one discard, and expects the standings 1|202, 2|201, 3|204, 4|205, 5|203, with 201 ahead of 204 by the last race. The printed text list is checked only for Herbstpokal and for Brandt before Albers before Dreyer. The stored "marks" are checked only for their first two characters, "11". Nothing here opens the finish-entry window or the code list, so a regression in either, or in how a DNF scores with a discard, would go unnoticed.

I'll add race 3 as its own step between race 2 and scoring. The boats crossed in the order 205, 203, 202, 201, and 204 did not finish. I type 3 into EdEWfNr, press Return and wait for focus on EdERang. Then I click TBtnErgZE and find the FinishEntryWindow child. After each sail number I expect no messages and focus back on EdESNr. Closing with BtnZEEnde must hide the window.

For 204, I scan every cell of cxGridE for "204" rather than assume a row or column, because the grid's sort and layout aren't what this step is testing. I click and double-click that cell to open the code list, which I reach through resultsTab()->codeList(). I step down with the Down key until the current item starts with "DNF", then press Return, so the pick follows the user's path and doesn't just set the model. The loop is bounded by the list's count, so a missing DNF entry fails the test instead of hanging it.

The awkward part is focus on the offscreen platform. It reports the popup's activation late. If that report lands after the pick, the window ends up with no focus, so I yield once with qWait(0) before pressing keys. The platform also doesn't reactivate the main window when the popup closes, so I set it active myself. After that the real assertion is that focus lies inside the results tab. That is what a user needs to keep typing, and the same check probably belongs in the other results test after its DNS pick. Then I read the seg view. The current boat is 204 with "DNF", and the concatenated SNr|place+code rows are 201|4, 202|3, 203|2, 204|DNF, 205|1.

Scoring has to include race 3, so I also click ChBWeWf3. With places 3,1,5,2,4 and 2,1,4,5,3 for boats 201 to 205, and DNF worth 6 among five boats, dropping each boat's worst race gives 202 1+1, 205 3+1, 201 3+2, 203 4+2 and 204 2+5. The standings become 202, 205, 201, 203, 204, and I'll rewrite the comment to match. The printed list then has to order Brandt, Eggers, Albers, Claasen, Dreyer. I check that as a chain of indexOf comparisons and also require "DNF" in the text. The stored "marks" should now begin "1110": three races counted, then an unchecked one.

Taken together, the test pins down the finishing-order entry with no messages and correct focus between sails, and the window closing. It also covers code selection by keyboard, where focus ends up afterwards, the DNF value in the row, the discard arithmetic with a DNF, the printed order and code, and the saved marks. The final comparison with the command-line output still applies and now covers three races.